When a quote answer or the quote-source file is malformed JSON, the reported line and column are off. They point one character past the bad character, and when the input ends early they point at the empty line after the content. Both messages should name the position of the actual mistake, and both places should report it the same way so users can find the error quickly.

This file has its own `LineAndColumnAt`, and the source-definition parser has a near copy, `LineAndColumn`. Both walk the text up to `QJsonParseError::offset`, counting lines and counting columns by character (UTF-8 continuation bytes are skipped). The counting is right, but the offset Qt reports is not where the user should look. For `{"id": "x",, }` it lands just after the second comma, so the message says column 17 when the comma is at 16. When input is truncated, the offset is at the very end, after the trailing newline, so the message says "line 3, column 1" instead of the end of the last real line. Adjusting only one copy would leave the two messages disagreeing, so I'll replace both with one shared `JsonErrorPlace(text, offset)` that returns the same "line N, column M" text. It steps back to the offending character and, at end of input, skips trailing whitespace.

Edge cases to handle: negative offsets, which the existing helper here already clamps; offsets past the text size; an offset of zero, where there is no earlier character to step back to; and multibyte characters before the error, which must still count as one column. The source-definition tests need new expected values: column 16, column 9 for the accented key, and line 2, column 13 for the truncated file. The message prefixes stay the same.